The stats command plays each replay twice: once to count its events and once more to check that it still plays out as recorded. That doubles the cost of every file. The goal is a single playback that produces both the counts and the match check.

Right now countMatch sets up its own GMatch. It advances a second at a time behind a GLookAhead with no rollback up to replay.endMs, passing match.world.events to the counter after each advance. Separately, stats calls playBack to get matches. So the same replay runs through two playbacks, and countMatch duplicates playBack's stepping logic. I'm moving the second-at-a-time listening loop into playBack behind an optional GEventListener. countMatch then calls playBack(replay, 0, &counter) and can write the GPlayback result out through an optional pointer. That is better than having stats call playBack with a listener itself, because callers that only want counts keep the simple signature.

Two edge cases need care. First, listening only makes sense without a rollback, since a look-ahead's own steps would be heard too. Second, a failed setUpReplay now returns a default GPlayback along with empty stats. The gmatch.h include in the counting file probably becomes unneeded. Tests should pin down three things. Counts must be unchanged from before. Stats must report the same matches value it got from a separate playBack. A null played pointer must be accepted.